The settings library and the platform helpers pull in Qt's GUI module. Command-line tools that only read settings pay for loading the GUI at startup. The settings and platform code should depend only on Qt Core, so those tools start quickly. Font size and skin should still take effect when the graphical shell installs its hooks.

Right now ApplyFontSize calls the installed FontSize hook if there is one. Otherwise it falls back to QGuiApplication::setFont, but only when the size is above 0 and the running application is a QGuiApplication. The platform file has the same kind of fallback in QueryKeyboardState, which reads modifiers and mouse buttons through QGuiApplication. It also has OpenWithDesktop, which uses QDesktopServices. All of this links the GUI module into every tool. The hooks already exist, so I am dropping the fallbacks. With no hook installed, ApplyFontSize does nothing. I am removing the keyboard-state query and the desktop opener from this code, and the shell probably has to provide equivalents.

The shell must always install the font hook before creating the settings. Otherwise the font size no longer takes effect, and I need to check every GUI entry point for this. I also need to find the callers of QueryKeyboardState, SetKeyboardStateSource and OpenWithDesktop. The header comment about the fallback becomes false, so I am rewriting it. The test that relied on the application-font fallback goes, along with its GUI includes. The remaining tests should pin down that the hook receives the size.